Reading the alpha channel of a pattern image, or asking whether a file has one, is still done through Qt's image readers in the program's own process. That pulls Qt's GUI library and its image plugins into every job that touches alpha, and much of a small job's start-up goes to loading them. Gray reading and PNG encoding already go through the separate image module. Alpha reading and the has-alpha check should too: give the same answers as Qt's readers, keep out-of-memory reported as such, and let a missing module simply mean no alpha.

This file loads the image module with dlopen and looks up its entries once, in Module(). Today it finds only the gray reader and the PNG encoder, and accepts the module only when both entries exist. Otherwise it clears them and keeps a Failure message that names the module file. ReadGraphicGrayThroughModule and EncodePngThroughModule turn the module's plain structures back into a TBitmap or bytes, and raise the callers' errors when the module is missing. The alpha header now routes ReadGraphicAlpha and GraphicHasAlpha to the module unless the plugins are in-process, and the module exports TarnQtReadAlpha and TarnQtHasAlpha. What is missing is the caller side here.

I add ReadAlpha and HasAlpha pointers to RModule, look them up by QtReadAlphaEntry and QtHasAlphaEntry, and require all four entries before the module counts as loaded. A partial module then gets the same "lacks its entries" failure, and every pointer is cleared together. The other option is to treat the alpha entries as optional. That would let an older module pass half-loaded, and the gray path would work while alpha quietly answered "none". Requiring all four is more consistent.

The wrapper semantics differ from the gray path on purpose. The header says that without the module there is no alpha channel, and the loader reports why the file cannot be read. So ReadGraphicAlphaThroughModule returns nullptr instead of throwing when the entry is missing, and GraphicHasAlphaThroughModule returns false. The module can only return a bool, so it signals out-of-memory by filling RQtGrayImage::Reason. A false result with a non-empty Reason has to be raised again as std::bad_alloc here, which needs <new>. A false result with an empty Reason means no alpha. On success I rebuild an 8-bit bitmap from the palette bytes and copy the pixels row by row. The offset is computed in qsizetype so large images don't overflow int. This is the reverse of the module's packing, which has no row padding.

A test should pin down that BMP, PNG and JPEG files, patterns without alpha included, run the match without libQt6Gui or libtarn-qtimage being loaded. The new LD_DEBUG test does this. It would also be worth checking that alpha read through the module matches the in-process result for a PNG with alpha.